Pressing a song's preview icon in the store list when the preview cannot play leaves the user confused. Today nothing is said, and the row can still look as if its preview is playing. This happens when there is no file on disk and no content server is known to fetch it from. The preview that played before may also be left looking active. When a preview cannot play, the user should be told so at once. No row should be left showing a preview as playing, so the list matches what is actually heard. Store-list tests should cover this and keep passing.

Today `ClsPreviewPlayer::Play` stops whatever played and then returns true on every path. That includes a folder name that is not plain, a local file that fails to open, and a missing `data_host`; in those cases it only logs. The store list therefore cannot tell a refused preview from a started one. It records the song as the preview playing and draws the row's icon that way. The player is being changed so that `Play` returns false and fills `error` with a reason when it cannot play or fetch, and `Stop` becomes void. The list view then probably needs to show a `ClsMessageView` with that reason and clear the preview song id. That view code still needs a look on my side. This file is the view's test, so I need to adapt it to the stricter player and pin the new behaviour down.

With the stricter player, the existing tests break. They press the left, preview, icon with no file on disk and probably no content server set, so `Play` would now refuse. Setting a fake host would only start a fetch that never completes in the harness. Instead, `PressIcon` puts a short MP3 at `ClsPreviewPlayer::LocalPath` of the row's song directory before pressing the left icon. That makes the preview play at once. I build the file with `WriteMp3File` and `MakeTones` from the playback test encoder and create the parent directories with `std::filesystem`. I skip the write when the file already exists, so pressing the same row twice is cheap. I use ASSERT inside a helper, so the call is wrapped in `ASSERT_NO_FATAL_FAILURE`. A member flag, on by default, lets a test turn this off to get the failing case.

The new test plays Alpha's preview from disk and checks that `PreviewSongId()` is 1. It then turns the flag off and presses Beta, whose file is absent and has no server to come from. It expects a `ClsMessageView` as the active modal and a preview song id of 0. It also expects both rows to show the same icon codes, "E1C4|F000". The point about Alpha matters: `Play` stops the old preview before failing, so the previously playing row must not keep looking active either.

The player's own tests cover the reasons themselves: an unreadable file, no content server, and a name that is not plain. Here I only need the user-visible outcome: a message, no song marked as previewing, and consistent row icons.